The viewer cannot say what lies under the mouse pointer. Users want the status bar to show the position in the dataset's own file coordinates, the velocity magnitude and the selected channel's value at that spot. The readout has to stay correct when the view is zoomed or panned, including during a drag.

The camera code can already turn a pixel into domain coordinates through screenToDomain, but that helper works from the aspect ratios and ignores zoom and pan. To find a texel under the pointer, I need to invert the whole view transform. That means taking the last projection's left/right/top/bottom bounds, then undoing the zoom and the pan. The pan includes the live drag offset, so the readout follows the picture while dragging.

I'll add screenToWorld next to screenToDomain. It maps the pixel centre, adding 0.5 before scaling, into the projection's eye space, with y flipped because pixel rows grow downward. It then divides by zoom and subtracts panX+dragX and panY+dragY. This assumes apply() scales first and then translates, which still needs a check. The pointer readout converts world coordinates to raster coordinates and returns nothing outside the domain. A test should check that the centre pixel of an unzoomed, unpanned view maps to the origin, and that zoom and pan move the result as expected.